The painted tiles of the navigation column and the slide-out menu can be moved between with the keyboard, but nothing shows which tile has the focus, and Enter or Space on a focused tile does nothing. A keyboard user cannot see where they are or act on a tile without the mouse. Menu entries also have no way to show their shortcut, such as "Ctrl+O", beside the command. Wanted: a focused tile shows a visible dotted frame in a colour that reads against its fill. Enter or Space on it acts like a click. A menu entry can show its key at its right end, with the caption never running underneath it.

Today keyPressEvent on TMyPanel passes the key to HandleKey, which moves the selection around the DownPanel/UpPanel ring. Any other key is ignored so that Tab can still leave the tile. Return, Enter and Space therefore fall through to the parent. In paintEvent the tile paints its fill, caption, icon and selection bar, and nothing there depends on hasFocus(). I will treat Return, Enter and Space as a click. On a custom-drawn tile that also means selecting it, as a mouse click would, then emitting clicked() and accepting the event. The focus frame is drawn last, inset 2 pixels, so it sits over the bar and icon. Its colour comes from the shared FocusFrameColour helper, given the fill and the caption's ink. To get that ink I will pull a CaptionInk(fill) helper out of the caption painting, so the frame, the caption and the key text agree. TMyBitBtn gets the same frame and its own Enter handling so that the two controls behave alike.

For the shortcut I add a key text property that repaints when set. It is painted right-aligned, CaptionRoomMargin in from the right edge, in a dimmer blend of ink and fill so that the command reads first. Painting it on its own is not enough, because the caption would overlap it. PlaceCaption must shrink the caption area by the key text's width plus a gap before shortening. WholeCaptionWidth must add the same amount, or auto-sized entries would come out too narrow. An empty key text adds no room. The key text is painted only when the caption is shown.

Tests should pin down several things. The frame colour differs by fill: black on the white of a selected tile and white on the red of the others, and an unfocused tile shows no frame. Enter selects the tile, and Enter then Space give two clicks. At exactly WholeCaptionWidth the caption is whole and ink appears near the right end. One pixel narrower, the caption is shortened.